Looking up one key in a large dict or keyed table scans every key, every time. Programs that call find or index a dict in a loop, with symbol, integer, float, time, char or string keys or multi-column table keys, spend linear time per lookup even when the keys are static. That adds up to quadratic cost. The wanted outcome is that repeated single-key finds on a keyed structure that has already been searched become fast. The answers must stay exactly the same as the scans give today. That includes nulls, NaN finding any NaN, and either float zero finding either zero, and it must hold after appends, upserts and copies.

Today a single-key find is a linear scan. In fndT an atom y with ty >= tINTA has its value k taken and passed to f. That f is fFL for floats, fIL for symbols, or a width- and sortedness-specific routine from fk, and it walks the whole vector. mfirst walks a general list calling mtc_ per item. fndTb, when the key table has more than one column, builds class vectors per column before it finds the row. All of this is correct but costs O(n) per probe. The per-lookup case is the one that hurts when a dict is queried repeatedly.

The plan is a key index that lives with the vector, in a separate unit declared in the shared header as ixT, ixA and ixR. Each takes the borrowed x and the key and writes the first position to *p, or 0N when the key is absent. Each returns false when x has no index yet, so the existing scan stays the fallback and the index is purely an accelerator. I hook it in before each scan. In fndT I do this only when !srt, since sorted vectors already have a binary-search path and the index would add nothing there. mfirst gets it first thing. fndTb tries ixR only when the key is a single row (one) with more than one column, and releases kc before returning. I could instead build a hash per call inside fnd, but that pays the build cost on every lookup, which is exactly what's wrong now. Building once, after x has been searched enough, amortises it.

Floats have to match fFL's semantics. Any NaN finds any NaN, either zero finds either zero, and otherwise the bits decide. The index has to hash the same normalised key, so I move nanb out of this file into the header and add fkey beside it. fbits already did this normalisation inline, and it now calls fkey so the two can't drift. rdw also moves to the header because the index code needs to read integer vectors of any width.

Appends are the tricky part. bups has to take the index off with ixoff before widening or writing the key columns, and put it back with ixon(keys, ix, n0) afterwards. The index then either extends over the new rows or is freed if a widened column no longer fits. Copies held twice keep their index, and the taken-off one is a copy. In-place key changes elsewhere probably need the same treatment, and I still need to look at those paths.

While I'm here, a range gets an O(1) answer when y is an int or long atom and the range ascends. The answer is k minus the start when k lies in [start, end), else 0N. Anything else falls through to the existing tBOOL path.

The test should compare every probe's answer with the index on and with it off, using kxuse. It should cover each key kind: symbols, shorts, ints, longs, floats with nulls, NaNs and both zeros, chars, dates, timestamps, timespans, strings, and two- and three-column keys. The comparison should run after each step of a random sequence of updates at present and new keys, upserts, drops, doubly held copies, and in-place key changes.